When a channel's volume or pan changes, or it is paused or stopped while playing, the new level takes effect at a single frame and you hear a click. A change that must be heard at once throws away everything the output holds unheard and mixes again from the frame being heard, so the output can briefly run dry and leave a gap. Level changes should glide to the new value over a few milliseconds, and a pause or stop should fade to silence rather than cut. The change should still sound immediate, with no click and no gap.

Right now `mixInto` works out one left and one right gain from `volume` and `pan` and uses them for every frame of the call. A new volume therefore lands as a step. `render` returns "not playing" as soon as `state_` is no longer Playing, so a pause or stop cuts the waveform mid-cycle. The device's rewind calls `output_->drop()`, hears the dropped amount and calls `rewindTo(heard_)`. Every channel takes back everything after the frame being heard, and the mix restarts there with nothing queued in front of it.

I want the level to be a moving quantity that each channel owns. It has three gains: left, right, and a pan-less one for a mono device. Each has a current value, a target and a per-frame step, and the three share one count of ramp frames left. `aimLevel` points it at volume and pan, or at silence when fading, over `rampFrames()` starting from wherever it currently is. `mixInto` takes the gains by pointer and steps them for the first `ramp` frames. On the device side, a rewind keeps a short stretch queued, `kKeepMs`, through `discard` and remixes after it. `drop` stays as the fallback for when discard is not possible or the device is stopped. I don't want to ramp only inside `mixInto` and skip the stored state. A rewind can cut in the middle of a ramp, and remixing has to start from the level the channel actually had at the cut.

That is why each history `Block` has to record the `Level` at its first frame and whether it was `fading`. `rewindTo(cut, mixesOn)` needs both. The level goes back to its value at `cut`. If a pause's fade-out was in the dropped part and the device is mixing on, `fadeOut_` comes back and the result is `Revived`, so the fade is mixed again. When everything is dropped (`mixesOn` false), the fade is not redone. A fading render is clamped to `level_.rampLeft` frames, which is zero once the channel is silent. `levelSet_` makes the very first frame start at its level with no ramp in from zero. `shutdown` has to clear `fadeOut_` so that a freed channel never fades.

Tests should check several things. A volume change should produce a linear ramp of exactly `rampFrames()` frames. A pause should give a ramp to zero and then report not playing. Panning should ramp each side independently. A mono device should use the pan-less gain. A rewind landing mid-ramp should restore the level at the cut. A fade-out dropped by a discard should be mixed again and not skipped.